Opening a large molecule file whose format has its own record boundary rule is slower than it should be to show its first record. The record parser's constructor asks Open Babel to look up the format from the extension, and the first such lookup loads every Open Babel format while holding the toolkit's lock. A file that only needs to be cut into records should not wait for that. The first record should appear without this up-front cost.

Right now the RecordParser constructor strips a trailing ".gz", takes OpenBabelLock::Mutex() and calls OBConversion::FormatFromExt. The first call to FormatFromExt loads all of Open Babel's formats. That cost lands on every file open, even for formats that RecordIndexer can cut into records by its own boundary rule and that never need the toolkit to find record edges. The toolkit is only needed later, in Parse or ParseNext, or when HasFormat is asked.

My plan is to keep the stripped file name as a std::string and look the format up lazily in a private Format() that caches both the result and a "looked" flag. I need the flag because a null result is a valid answer, and without it an unknown extension would be looked up again on every call. Both members become mutable because HasFormat and Parse are const. Every caller of Format() has to hold Open Babel's lock. Parse and ParseNext already take it, though for ParseNext I still need to check that its caller holds it. HasFormat now takes the lock itself. I want the lock held around the cache too, so two threads can't race on m_formatLooked.

RecordIndexer::Open also has to stop calling HasFormat for formats other than RecordFormat::Generic. Otherwise the lazy lookup would fire right away and the saving would be lost. OpenedFile's restructuring is separate and doesn't change when the lookup happens. A test should check that a boundary-rule file opens and parses its records, that a Generic file with an unknown extension is still rejected with the same problem text, and that a ".gz" name still resolves to its inner format.